Saving a deployment from the Start Deployment prompt breaks when the chosen file name has non-ASCII characters. This happens on systems where the narrow-string path isn't UTF-8. The save, the configuration written next to it, and the document's remembered path should all use the name exactly as the user chose it.

In CDeployDoc::StartDeployment the save dialog hands back a UTF-8 std::string. I pass it straight to SaveDeploymentFile, assign it to path_, and give it to WriteConfigurationFileFor. Each of those builds a std::filesystem::path from a narrow string. That conversion uses the native narrow encoding, so on Windows an accented or CJK name turns into the wrong file or fails to open. I'll convert through PathFromUtf8 once for the save and once for path_, include the header for it, and store the result in path_. WriteConfigurationFileFor then gets path_ instead of a third conversion of the string. The dialog message and recent_.Add stay on the UTF-8 string, since they deal in text and not filesystem names.

The same dialog-to-path handoff shows up in OnLoadFromFile, SaveModified, the CLI plan and collect commands, and the readers, and those get the same treatment. A test should save to a name like "Déploiement.dpl". It should check that the file exists under that exact name, that the configuration file lands beside it, and that reopening from recent_ works.